The tool tests carry their own copy of the main-window test setup: a private config directory, the main window with its poll countdown, and a message loop run from a dialog hook with a global timer window and a global "look during waits" callback. Other UI tests build the same window in their own way. I want the tool tests to use the common main-window fixture, with their loop and dialog runner tied to that fixture rather than to file-level state. Their helpers should be trimmed to what the tests still use, and their comments made shorter. Test behaviour must not change.

Today ToolTest derives straight from testing::Test and owns a TempDir, dir_{true}. Its SetUp points XDG_CONFIG_HOME into that directory, flushes the profile cache, and builds the main window the way the program does. PumpUntil, RunTool, LookDuringWaits, ItemText and PicturePath are free functions in the header. Their state lives in an anonymous namespace: a helper window for PumpUntil's bound timer, kBoundTimer, and a std::function that LookingHook calls before the program's BlockingHook. The header also defines SKIP_WITHOUT_NAMESPACES and pulls in gtest, tempdir and the platform window header.

The fault is duplication, and state held outside the fixture. The common main-window setup lives in support/map_window.h as MainWindowTest. The tool tests only add their settings on top of it: pingCount 3, 500 ms library and 400 ms raw waits, verbose off, no hop names, neither ICMP mode, and the journal on. So ToolTest should derive from MainWindowTest and keep only that layer. The config directory, the window, and probably the skip macro and picture paths then come from the shared support code. I still need to check where SKIP_WITHOUT_NAMESPACES and the picture path end up. The header now includes support/map_window.h, and the tools source pulls in support/ui_fixture.h.

PumpUntil and RunTool become protected members, not free functions. I could keep them free and look the window up through globals, but both depend on the main window existing, and that only holds while the fixture is alive. Members make the dependency plain and drop the file-static helper window. It follows that the query tests' QueryUntil, which calls PumpUntil, moves into QueryTest as a member. ToolRun, ToolEntry and ToolStep move above the class, since the member declarations use them.

LookDuringWaits goes away, and with it LookingHook and the query tests' RecordTexts, which was its only user I know of. I need to confirm no other test installs a wait observer. ItemText becomes BoxText, and I note that it has no length limit: finger and lookup results can run past any fixed buffer, and the tests compare whole texts. The ping tests' own Contains and Pressed go too. They probably come from the shared UI fixture now, but I must check that before I delete them.

In the source, EndChild becomes a lambda inside the child branch of RunWithOwnHostsFile, because the child is its only caller. The ServeLines read loop waits in one call per read, for the full bound, instead of polling in 50 ms steps. The header comments lose detail they don't need, but I must not drop facts. The 10.233.0.0/16 route still answers "unreachable" with a burst of five per source. RunWithOwnHostsFile still returns 0 on success and ownHostsUnavailable, 77, when namespaces are missing. The body must still not paint.

For testing, every tool test should keep passing as before; they are the check. The finger test no longer hard-codes a 600-byte answer or index 388. It finds the CR LF split near byte 350 and compares against an expected text in which every line ends CR LF. That pins down that a piece ending between CR and LF, and a line ending in a bare line feed, still show as whole lines. A namespace-less machine should still skip, not fail.